In dialogs built from a template that have both a menu bar and buttons, Alt plus a letter misbehaves when a button's mnemonic and a menu title's mnemonic use the same letter. Pressing the key does not reliably trigger either one. Instead it alternates between the button and the menu on successive presses. Users expect Alt+letter to do one thing every time. When the two collide, the button (push button, default button, check box or radio button) should keep the shortcut. The menu title should still read the same and stay reachable through the menu bar.

Today `TemplateDialog::BuildMenu` passes each popup's title straight to `QMenuBar::addMenu` through `QString::fromUtf8`, so any '&' in the title becomes a Qt mnemonic. The buttons get their own mnemonics from their text. Qt treats an Alt+letter shared by several widgets as ambiguous and hands it to each in turn. That is where the alternating behaviour comes from. Nothing in the menu-building step knows which letters the dialog's controls already claim.

My plan is to work out the set of button letters up front, from the `DialogTemplate`, and hand it to `BuildMenu` as a new parameter. When a popup title's mnemonic is in that set, I add the title with `WithoutMnemonic`, which already exists and yields the same visible text without the marker. Otherwise the title stays as it is. One alternative would be to strip the button's mnemonic instead, but buttons have no other keyboard route, while a menu can still be opened through the menu bar (F10/Alt). Another alternative is to reassign a different letter, but that would change text the template author chose.

Extracting the letter needs care. A single '&' marks the next character, and '&&' is a literal ampersand that must be skipped. A trailing '&' has no following character and yields nothing. A null text pointer should be treated as empty. I compare letters lower-cased, because Qt's mnemonic matching ignores case. Only push buttons, default push buttons, check boxes and radio buttons count. Static labels that act as buddies for edits are left out of the set, so a clash with one of those is not handled here. That may deserve a later look.

The declaration in the header has to gain the new `const QString&` parameter. The single call site in the constructor has to pass the computed letters. Tests should build a dialog where a button and a menu title share a letter, for example in different case. They should check that the menu title's text has lost its '&' but still reads the same, that the button keeps its mnemonic, and that a title whose letter is not taken keeps its '&'. They should also check that "&&" inside a title or button text is never mistaken for a mnemonic.